Removing index entries for deleted rows takes its stale test as a std::function predicate. Each caller builds its own lookup: the table editor hand-rolls a bitmap of row locations for this. We want one shared stale-row set type, so that each caller stops carrying its own copy of that logic and every index entry is checked against the same set.

Today removeIndexEntries takes a const std::function<bool(RowLocation)>&. It calls it once per entry on each leaf to fill goes. In TableEditor::rewriteIndexes the caller builds the predicate by hand. It finds the last stale page and sizes a vector of 64-bit words at four per page, so 256 slots per page. It sets a bit for each stale row and wraps the lookup in a lambda that guards on the page bound. That same lambda also feeds entries.keepRows. Every caller must repeat the bit arithmetic, and the call goes through a type-erased function.

I will use format::RowSet from rows/row_set.h and take it by const reference. The stale test becomes stale.contains(row). The header comment changes to "whose row is among stale", the include swaps <functional> for row_set.h, and the editor builds one RowSet for both uses. Tests should check that a row past the last stale page reports absent, and that slot 255 maps to the right bit. They should also confirm that leaves losing none, some or all entries behave exactly as before.